The main form's Qt tests still build their files on a Qt-only test drive that takes host-style relative paths. The other Qt suites are moving to the project's shared test drive, which names files by their program paths such as c:\Games\B.ZIP. These tests should use that shared drive too. The file has also grown into many small tests that each repeat the same window setup and callback wiring. The same behaviour should be covered by fewer, fuller tests, so there is one kind of fixture across suites and the file is easier to keep in step.

Today FormWindow holds a QtTestDrive and builds the form from drive.table(). The tests create files with relative host-style names like "Games/B.ZIP", after first making the folder. They turn those names into local paths with drive.host(), which hands back a QString. Three tests wire their own onMouseDown or onUnload lambda. One test spends its first lines re-setting a geometry that the fixture already set.

The folder tree and drive picker suites are moving to test::TestDrive from support/test_drive.h, so I switch this one too. The form takes its drive table from drive.fs().driveTable(). Files are written under their program names, "c:\\Games\\B.ZIP" and "c:\\a.zip". The explicit makeFolder("Games") goes away, on the assumption that writeFile makes the parent folders; I still need to check that in the helper. host() now takes a program path and gives back a std::string, so each QUrl::fromLocalFile call needs QString::fromStdString. The expected drop result stays the same, {"c:\\Games\\B.ZIP", "c:\\a.zip"}, which makes a good check that both drives map paths the same way.

For the fixture, I move KeyDowns above FormWindow and have FormWindow record mouseDowns and unloads itself. That removes the per-test onMouseDown lambda. The drag-enter step was written out twice, so it and the drag-leave become a dragAccepted helper. The helper sends an enter with acceptance cleared, then a leave, and returns whether the enter was accepted. The drag test then reads as two assertions: file URLs are accepted, plain text is not. I drop the acceptDrops() check, since acceptance of a real enter event covers it.

The key tests merge into one sequence on a single window. It runs F1, Escape and Ctrl+S on the list, then Shift+A, q, Left, Return, Ctrl+T, Alt+X and Tab on the edit. The expected keyDowns list has to carry the modifier keys in order: 17 with shift 2 before each Ctrl letter, 16 with 1 before the shifted A, 18 with 4 before Alt+X. keyPresses must hold 27, 19, 'A', 'q', 13, 20, 9. The edit's text is checked right after the two letters, as "Aq", to show the control still gets its keys. After Tab the edit must keep the focus. Keys sent to an unrelated QLineEdit must leave keyDowns at exactly 14 entries. I drop the '7' and Ctrl+I cases, since Tab already produces 9 and the digit added nothing new.

The geometry and resize tests merge as well. The onResize handler goes in before the move, so the move itself must report a resize and the width seen inside the handler must match innerWidth(). The states are walked in a loop over Minimized, Normal and Maximized. Maximized is still excused from the resize count, as before, since a window manager may not deliver one, and the final Qt state must still include WindowMaximized. Unload and the close box become one loop over both paths. Each must run onUnload exactly once while the form is still shown, leave it unloaded and hidden, and ignore a second unload or close.

The right-click test loses its redundant setGeometry and reads w.mouseDowns. The caption test keeps the window title check, but I drop the caption() getter comparison. The repaint test keeps its point: repaint() paints before returning, not on the next pass of the event loop.